If the player name or the date contains control characters, such as a tab, a newline, DEL or an embedded NUL, the new top score is written with those bytes. On the next read the record counts as damaged and is left out, so the player's place disappears. Such characters should be kept as '?' instead, so the entry reads back cleanly and keeps its place.

ScoreText10 turns the text into Windows-1252, fits it to ten bytes with Fixed10Bytes and turns it back, but it passes control bytes through untouched. On reading, HasControlBytes treats any byte from 0x01 to 0x1F, or 0x7F, as damage, so a name with a tab or a date with a newline makes our own record fail to read. NUL is allowed by that check only because it starts the texts of an empty place, so a NUL inside a name probably makes the entry look wrong in a different way. Checking only at read time is too late. The fix belongs where the text is made, in the same way that characters the code page cannot hold already become '?'.

I'll move the byte test into IsControlByte, which covers everything below 0x20 plus 0x7F, NUL included. ScoreText10 will replace each such byte with '?' after the ten-byte fitting, so the length stays fixed. HasControlBytes will still excuse 0x00 and keep its meaning. The test should use a tab, DEL and a trailing NUL in the name and a newline in the date. It should check the stored name and date, check that the table reads back as Clean with the same name and score in first place, and check that no host message is raised.